The deviation panel in the meter window always covers a fixed stretch: the last 10 s of a live session, or the whole span read for a file. There is no way to zoom in to see individual wow cycles, or to widen it. Also, hovering over the panels tells you nothing: to know the deviation at a moment, or the size of a spectrum line, you have to estimate it from the axes. I want a choice of deviation span under the View menu, remembered between runs, and a readout of the exact values under the mouse as it moves over the panels.

Today the frame's InstrumentBox redraws its cairo surface only when it is stale, calling DrawInstrument with just the display and its size. Its handle() deals with drag-and-drop and paste and nothing else, so the box ignores the mouse entirely. The View menu offers radio items for the bar meter scale, one per entry in kBarScales, and SetControls puts the check on the current one by building its path from ScaleLabel and calling setonly.

The span needs a menu of its own, built the same way. The deviation spans are a list of seconds (kDeviationSpans), and I'll add one radio item per entry under "&View/Deviation s&pan/". The path is formatted with %g plus " s", and a non-positive entry means the whole stretch. Putting that in a small helper, SpanItem, matters because the path is needed twice: once when the menu is built and again in SetControls to find the item and setonly it from Controls::span. If the two spellings ever differed, the check would silently stop following the choice. The callback passes the index through the user-data pointer, just as the scale items do, and forwards it to the logic's OnSpanChosen. That method is where the setting is stored and remembered, the span is applied to the display, and it is shown again. Begin and ShowState also apply the stored span, so the window and the checked menu item agree from startup.

For the mouse, I'll have the box track its own position in widget coordinates. FL_ENTER and FL_MOVE record the event position minus x() and y(), and FL_LEAVE records NaN for both. Each of these marks the surface stale and asks for a redraw, and the stored position goes to DrawInstrument, which now takes an optional mouse x and y that default to NaN. I'll use NaN as the "not over it" value rather than a separate flag because the drawing side already reads NaN that way through those defaults. Returning 1 on FL_ENTER matters as well, since FLTK sends FL_MOVE only to a widget that accepted the enter. Working out which panel is under the cursor and what it reads is left to the instrument code.

There are edge cases to think through. A radio item whose path has a slash or ampersand in it would break the menu, but "%g s" cannot produce either. A fractional span such as 0.5 formats cleanly under %g. After FL_LEAVE the readout has to vanish and the legend come back, which is why LEAVE also marks the surface stale. Repainting the whole cairo surface on every mouse move costs something, but the box already redraws the whole surface each time it is stale, so this follows that pattern. kNoMouse needs the limits header.

SetControls indexes kDeviationSpans by c.span without a check. That is fine as long as the logic only ever stores valid indices, which OnSpanChosen guards and Begin's search keeps true. The default value of span_ still needs a look to confirm it starts as a valid index.

A test should pin down three things: the SpanItem spelling for a whole number of seconds, a fractional one, and the whole-stretch case; that the checked item follows Controls::span; and that leaving the box restores NaN for both coordinates, so no cursor text remains.